The JSON value pool keeps every chunk it ever takes from the system, so a process that parses one large document holds that memory for good. After the first document, blocks also come back in free-list order, so each new tree is spread across memory and both building and freeing it jump around. I want pooled memory to go back for reuse or release once the tree that used it is freed. Trees should sit in memory in the order they were parsed. The reader's throughput against RapidJSON must hold up or improve, measured in a way a shared machine does not skew.

Today allocate serves blocks of up to 256 bytes from per-thread free lists in 16-byte size classes. When a list is empty it bump-allocates from a 64 KiB chunk. refill pushes the leftover tail of the old chunk onto the lists, mallocs a new chunk and records it in a global vector under a mutex, so nothing is ever returned. deallocate pushes the block onto the freeing thread's list. Once a document has been freed, the next one is built from blocks popped in LIFO order from wherever they were. That scatter is why allocate already prefetches the next free block. Two things are wrong here. Memory only grows, and the layout after the first parse loses the locality that parsing naturally has.

I plan to drop free lists entirely and bump-allocate every pooled size. Sizes get rounded to 16, and the threshold rises to 1 KiB. Each chunk is 16 KiB, allocated with aligned_alloc at its own size, so deallocate can find the header by masking the address. The header, aligned to 16, holds a live count and a retired flag. Freeing only decrements the count. When the count reaches zero, what happens depends on the chunk. If it is the current chunk, bump simply restarts at the first block. If it is a retired chunk, it goes onto a per-thread spare stack, or is freed once that stack is full. Keeping free lists and adding per-chunk counts would still scatter the trees, and a per-document arena would force a lifetime on callers. Counting per chunk keeps parse order and still lets memory go. The cost is that one surviving block pins its whole chunk, so the header comment should say so. The global vector and mutex go away. Because they existed so leak checkers would see chunks as held, I still need to check how the spare stack and live chunks look to those tools.

The counts are plain integers, so a block must be freed by the thread that currently holds its objects, the same rule the reference counts already follow. A chunk must never be in use by two threads at once. retire also meets a chunk whose count hit zero while it is not this thread's current chunk and not yet retired. That is probably another thread's current chunk, so it is left alone. On the slow path, a current chunk whose count is already zero is reused in place rather than retired. A new or spare chunk always gets its count and flag reset. A 1024-byte block fits easily after the 16-byte header, and the remaining gap is simply skipped when the next block does not fit.

The benchmark also needs a change. Because the machine is shared, wall-clock rounds are noisy, so I will time each round in the thread's CPU time and keep the best round as before.

Tests should cover several cases. Blocks of 1024 bytes are pooled, and larger ones go to malloc. Every pooled block is 16-byte aligned and masks back to its chunk header. Freeing all blocks of the current chunk lets the next allocations start at its first block. Freeing the last block of a retired chunk puts it back for reuse. Parsing and freeing many documents in a row should not keep growing memory. Sanitizer builds must still use malloc for everything.